The command-line link tool (ncorvex-link) can send, run DNC, receive and run tests, but there is no way to review past transfers from it. The editor and this tool should share one transfer history kept beside the settings file, and a user at a terminal should be able to print it. Add a `log` command that prints every recorded transfer, oldest first. It should optionally be limited to transfers that ended on or after a given date or time, and it should optionally print the raw stored records, one JSON object per line, so scripts can consume them. Flags meant for `log` should be rejected with any other command.

Today the parser knows the commands send, dnc, receive, prepare, toolpath, loopback and autodetect. The message for a missing command lists exactly those. The Switches table maps boolean flags such as --strict, --lathe and --mill onto CliArguments members, and the toolpath-only flags are checked after the command is known. Nothing lets a user ask for the transfer history. The command side is being changed so every transfer writes a record into a log beside the settings file, so this file needs the entry point that reads that log back.

I add a Log value to CliArguments::Command and recognise "log" as a command. It takes no positional arguments, so like loopback it leaves wanted untouched. Two options belong to it. The first is a boolean --json, which I put in the Switches table as logJson. I can't reuse the existing `json` member, because that is set by toolpath's --format and is already policed as a toolpath option. Sharing it would make `log --json` fail the toolpath check. The second is --since, which takes a value, so it goes in the valued-option chain next to --format and is validated with valueThat.

For --since I want to accept both a plain day and a full time. sinceDate first tries QDateTime::fromString with Qt::ISODateWithMs, which covers times with or without an offset and with or without milliseconds. If that gives nothing valid, it tries QDate::fromString with Qt::ISODate and takes startOfDay, which is local midnight. I make sinceDate public in the CliParse header, not keep it in the anonymous namespace, because whatever runs the command has to turn the stored string into the same moment. Parsing it twice in two different ways would let them drift apart. The parser keeps the raw text in a.since. Validation only checks that it parses. The error text names both accepted shapes.

Other edits follow from this. The "no command given" message gains log. A new check rejects --json or a non-empty --since with any command other than log, mirroring the toolpath rule. Help gains a log line explaining oldest-first output and what --json prints. The command runner, filtering by record end time, and the JSON output live elsewhere and still need wiring and a look.

Tests should pin down the following. `log` parses with and without both options. `--since 2026-12-14` and `--since 2026-12-14T08:30` both succeed. Garbage in --since is refused with the expected message. `send --json` and `toolpath --since …` fail with "--json and --since belong to log". `toolpath --format json` still works and does not trip the log rule. sinceDate on a bare day gives local midnight of that day.